The FTP response log buttons print their text through a private copy of the printing logic, while the form's main Print button uses a separate routine. The two copies already differ in how they treat a printer failure, and any fix to one will silently miss the other. Printing a log should work exactly like printing the page text does today: the same printer dialog handling, the same line-ending conversion, and the same cleanup when printing is cancelled or fails. The logs' Save and Clear buttons should keep working as they do now.

Today `FtpResponse_Click` sends the Print action to a file-local `PrintLog`. It takes the `CommonDialog1` control, sets `cancel_error`, and returns if `ShowPrinter()` is non-zero. Otherwise it calls `KillDoc`, prints the text after passing it through a local `WithLineFeeds` (which drops the CR of each CR LF pair and turns a lone CR into LF), and calls `KillDoc` again if `EndDoc` fails. It also catches every exception and swallows it. The file that wires up `PrintButton` has its own `WithLineFeeds`, whose comment names the pages' texts rather than the logs, and a `PrintText` routine, both inside an anonymous namespace, so nothing outside that file can reuse them. That is the real cause of the duplication.

I'll remove the anonymous namespace from that file so `PrintText` can be linked from here, declare it in a shared `files/printing.h` header that both files include, and delete `PrintLog` and this file's `WithLineFeeds`. Leaving both copies in place and syncing them by hand is the alternative the code invites, but the two have already drifted. `PrintLog` swallows errors, while `PrintText` appears to rethrow after its own cleanup. So after the switch, a printer failure during a log print probably reaches the caller instead of vanishing. I still need to check which dialog `PrintText` uses and whether it sets `cancel_error` the same way, so that cancelling from the log buttons still ends quietly.

Making `WithLineFeeds` non-internal also exports it. I need to confirm no other translation unit defines a function with that name and signature. A test should check that log text with CR LF and lone CR endings reaches the printer with LF only, that cancelling the dialog starts no document, and what happens now when `EndDoc` or `Print` fails.